When a file verb fails after the output file has already been replaced or created on disk, the program exits with the same status as any other failure. A script cannot tell that the new content is in place when only the final flush went wrong. That case needs its own exit status.

Today RunFileVerb catches platform::Error, builds the message from StandardErrorText plus the detail, and returns Fail(text). ExitCode maps kDone, kFailed and kUsage to 0, 1 and 2, so every platform error ends up as 1. The platform layer now raises errors of the kind kReplacedUnflushed once Commit has put the new content in place. The message already says "was replaced, but …" or "was created, but …". The exit status still says nothing about it, so I add kReplacedUnflushed to Status and map it to 3 in ExitCode. That keeps ExitCode the single place that decides exit codes.

In the catch I still call Fail so the message is reported the same way as before. I keep Fail's return value for ordinary errors and swap in the new status only when e.GetKind() matches. I don't change Fail itself, because other callers rely on its status. A test should check that a replaced-but-unflushed commit exits with 3 and prints the "was replaced, but" message. It should also check that a failure before replacement, such as a write or create error, still exits with 1.